Two workstations that scan the same external serial number at the same moment must end up with it recorded only once, even when one scanner delivers it in lower case and the other with trailing blanks. The server treats those as one value, and the concurrency test does not yet cover that case.

The concurrent-scan test runs a table of cases. Each case has a name, a table and column, a value generator, and an insert step that reports whether exactly one row was written. For the external serial number it inserts the same string from both workstations. That only shows the guard works when the two strings are byte-identical. The server's comparison on the identifier columns ignores letter case and drops trailing blanks. So a guard keyed on the raw text could let "fm29-ab9…" and "FM29-AB9…  " pass each other, and both would be recorded, because the existence checks see them as one value.

I add a case that derives each workstation's form from its devId. The even devId inserts value.toLower(), the odd one appends two blanks. It reuses InsertExtSerNrWithDevID, the SerialNumber column and the existing harness. The test should pin down that exactly one of the two inserts reports a row and that only one such value ends up recorded. The guard key itself probably already follows the column collation. I still need to check that against the real server.